Every relayed IM message stamps the sender's nickname and avatar by querying the users table again, even when the same sender posts many times in a row. Repeat senders should be served without re-querying. A changed name or avatar must still appear from the sender's next message.

Right now RoomMessageStamp::senderKeys runs a SELECT on nickname and head for every message. It then builds the "n" and "a" pair, using m_urls.file for the avatar. For a chatty room that is one query per message for data that rarely changes. I want to keep those pairs per sender in a QHash in the class. The catch is staleness. If a user updates their profile, a cached pair would keep showing the old name. So I tie the cache to m_db.generation(): whenever the generation differs from the one I last saw, I clear the map and record the new value. This is coarser than invalidating per user, but it needs no hooks in the profile-update path and cannot miss a write made anywhere.

I probably need to confirm that generation() advances on every write. A missing user still gets cached as an empty pair until the next change, which matches today's output. The header needs the QHash include, the map and a quint64 generation member starting at 0. The test should pin down that after setUserInfo changes the nickname and avatar, the next relayed message carries the new "n" and the returned headPortraitUrl as "a".